The extern string table used by the wire decoder still reports memory exhaustion by throwing std::bad_alloc, from both its entry list and its text blocks. The rest of the decoding path is moving to reporting out-of-memory through return values, with the reader failing cleanly, so an exception escaping here breaks that model and can unwind through code that does not expect it. Running out of memory while recording an extern string definition should surface as an ordinary out-of-memory read failure, with the table left exactly as it was before the failed append.

Today `ExternStrings` keeps its entries in a `std::vector<Entry>` and its storage in a `std::vector<std::unique_ptr<char[]>>`. `push` copies the text into the free room of the current shared block, or calls `room` to get a new block from `new char[]`. It then appends the entry with `push_back`. Any of those allocations can throw, and `read_extern_definition` calls `push` with no way to turn that into a reader failure. The reader has `fail_out_of_memory()`, and neighbouring code is dropping exceptions too: `TextBuffer::reserve` now returns nullptr and `ChunkBuffer::append` returns a bool. So this table is one of the last places that still throws.

I want `push` to return a `[[nodiscard]] bool` and keep the strong guarantee. If it returns false, the entry count, the shared block cursor and the set of blocks must all be unchanged. The ordering gives me that. I reserve one more entry slot up front with `entries_.reserve(entries_.size() + 1)`, so the final push of the entry cannot fail, and only then touch the block. Reserving only raises capacity, not size, so a later failure in `room` leaves the visible entries intact. In `room` I `malloc` the block and then push its pointer onto `blocks_`. If that push is refused, I free the block and return nullptr before `next_`, `left_` or `block_size_` are updated.

For the containers, I could write a small local growable array, but the tree decoder already has a `Stack` that reports failure instead of throwing. It is non-copyable and restricted to trivially copyable items. I'll move it into a shared `core/stack.hpp` in the wire namespace, and the tree code will pick it up with `using wire::Stack`. `Entry` (a pointer and a `uint64_t`) and `char*` both qualify as trivially copyable. `Stack` has no `clear()` yet, and I call it on both stacks, so the moved version needs one. Because `blocks_` becomes a stack of raw owned pointers, I need `release_blocks()` to free them. I call it from `clear()` and from the destructor, and I delete copying so the blocks cannot be freed twice.

A few edge cases need care. `size` is a `uint64_t`, so on a 32-bit target a lone text larger than `SIZE_MAX` must be refused before the cast to `size_t`. `malloc(0)` may return nullptr, which would be misread as failure, so I ask for at least one byte. A zero-length text still takes the fast path when `left_` is zero. The copy pointer is then whatever `next_` is, possibly null, and `memcpy` is skipped, so that entry is fine. `truncate` keeps its meaning: texts of dropped entries stay in their blocks until `clear()`, so views already handed out do not move.

In `read_extern_definition`, a false from `push` becomes `return r.fail_out_of_memory()`. Any other callers of `push` need a look, since `[[nodiscard]]` will flag them anyway.

Tests should pin down the behaviour on the success path without change. Entries read back in order with the same bytes, and views stay valid across later pushes that open new blocks. That includes texts larger than the current block size, zero-length texts, `truncate` back to a checkpoint, and `clear` followed by reuse. If allocation failure can be injected, a test should check that a failed push leaves `size()` and the existing views untouched. It should also check that decoding an extern definition then reports out-of-memory through the reader instead of throwing.